Decisions about what a job's status allows (requeue, reset, remove, has a worker, succeeded) are spread across the batch list, the main window and the CLI as hand-written comparisons. The overwrite mode is also a bare int. Keep them consistent, so that adding or changing a status cannot silently disagree between places.

Right now the batch-file runner sets `run.overwriteMode = 0` when it is interrupted, with a comment saying the scheduler puts the rest back to idle. It counts completed jobs by comparing `statusValue()` to `JobStatus::Complete`. Elsewhere, `encodeJobs`, `abortJobs`, `resetStatus`, `removeJobs`, `mayHaveWorker` and `anyWorkerAlive` each list statuses by hand. Those lists already differ slightly in shape, and the magic values 1, -1 and 0 for overwrite mode are explained only in a comment on `BatchRunState`. I am moving the per-status facts into one table row that `statusRow()` reads. The permits (requeue, reset, remove) say Always or OnceSettled, so the "settled" rule lives in one place, `permits()`. I prefer that to adding more helper predicates to `BatchJob`. Overwrite mode becomes a scoped enum that keeps its old values.

In this file, the interrupt path sets `OverwriteMode::Cancelled`, which `CliRunner::run` now checks by name. The completion count uses `statusRow().succeeded`. The behaviour should match the old code. A test should pin down that only jobs in the Complete status count toward `kExitAllComplete`. It should also check that an interrupted batch still exits with `kExitSomeFailed` and stops further jobs. Error and Aborted must not count as succeeded.